The delivered lessons are checked for content rules and estimations, but nothing makes sure that each grade actually asks more of the pupil than the grade before. A later grade could have fewer kinds of problems, smaller numbers, fewer multi-step problems or fewer four-choice estimations, and no test would fail. Nothing guards against circle problems that use pi, either, or against fifth- and sixth-grade content going missing. I want the delivered lessons tested for this progression, so that a regression in what the generator produces is caught before it reaches the pupils.

The test class for delivered lessons already builds a per-grade summary with faireBilan over m_faites. The estimations test uses it, comparing each grade's four-choice count with its problem count. The summary holds sortes, medianePlusGrand, plusieursEtapes and quatreChoix, but no test compares one grade with the next. I add a programmeParNiveau slot. It expects six grades and requires each of those four figures to be strictly greater than in the previous grade. Strict is right because the programme must grow every year, and equal numbers would mean a grade adds nothing. The median of the largest number now counts the answer as well as the text, so the comment on that field needs to say so. Making four-choice estimations rise means the generator has to ask "greater than?" less often in later grades. Prices also need to climb higher in the upper lessons so the medians keep rising.

I also scan every delivered enonce, both textebase and texteaide, for "3,14". I do it this way rather than looking for a circle sort, because the string check catches pi wherever it slips in. The division-decimal rule belongs in the calculation checker, with its own unit cases. Here I only mention it in the comment.

For grades 5 and 6 I collect sorts by lesson number: up to 125 is fifth grade, and above that is sixth. Lessons of 100 or below add an empty string to the fifth-grade set. That is harmless, because only named sorts are looked up. Fifth grade must contain volume, airecomposee, moyenne, decmultiplication and grandtotal3. Sixth grade must contain pourcent, pourcentgroupe, rabais, decdivision and volume. Volume has to appear in both grades, since it carries on into the sixth. These lists pin down the structures each grade introduces, so that dropping one from the plan makes the test fail.